Every call of a method on a script class instance searches for the method from scratch. It looks through the instance's own class and then outward through each base, resolving the overload against the arguments each time. In a loop that calls the same method thousands of times, all that repeated lookup is wasted: the answer is almost always the same as last time. Calls from a given place in a script should reuse the definition they found before, as long as nothing relevant has changed. They must still pick up redefinitions, other classes and other argument types correctly, and keep today's error messages.

Right now `object::method` loops from `this` outward. At each part it asks `o->functions->find(method_name, v)` for a routine matching the name and arguments, and moves on via `parent` until it reaches the namespace that has no parent of its own, which is the root where global functions live. Finding a routine runs it in one of two ways. With a signal slot, it runs in a `runtime` that wraps the caller's `out`. Without one, a failed result is turned back into a C++ raise. If nothing matches, it throws the "undefined method" exception. Nothing is kept between calls, so an `e_method` node evaluated in a hot loop pays for the whole walk and the overload resolution every time.

I want each `e_method` node to remember what its last call found. The cache has to notice every change that could alter the answer. The receiver might be a different class, which means a different `functions` table at some level. A table might have gained or lost definitions, and I assume its `stamp()` changes when that happens, though I still need to confirm that. The arguments might have different types. So the site records, for each part it passed on the way down to the one that held the routine, the table pointer and its stamp. It also records the depth and the routine. On the next call I walk the same path and compare pointer and stamp at every level. Once I reach the recorded depth, I check `table::matches(site->routine->params, v)`. If all of that holds, I run the remembered routine directly. Any mismatch falls back to the full search, which refreshes the site. Checking the levels passed, not just the one that held the routine, is essential: a derived class that later gains an overriding definition must win.

To keep the fast path small, I split the function. A `base_part` helper does the outward step and the root test that the loop does inline today. A `run_method` helper holds the two ways of running unchanged. `search_method` is the slow walk that records into the site, and I mark it noinline. `search_method` clears `site.routine` first, so a search that throws "undefined method" leaves no stale entry. The path array has a fixed `max_depth`. Past that depth I still run the routine but do not remember it, so the check never reads past the array. Callers that pass no site search into a throwaway local one, so the behaviour stays the same for them.

The site lives as a `mutable call_site` on `e_method`. Its comment should say it is only run by the interpreter that compiled the node, since nothing guards it. `method_call` gains a `site` pointer that `e_method::evaluate` fills, and `instance::method` forwards it to `part_.method`. The header declaration gains the defaulted parameter, and the common header forward-declares `call_site`.

I considered caching per class instead, keyed on the name and argument types. But a per-site cache fits the usual case, where one place in a script sees the same class repeatedly, and it needs no hashing. It also keeps invalidation local to the stamps.

Tests should cover the following. Repeated calls give the same results. A method added to a derived class after the first call takes over on later calls. Alternating receivers of different classes at one site each get their own method. A change in argument types re-resolves the overload. A hierarchy deeper than `max_depth` still works. A method that does not exist still produces the same "undefined method" text, even after successful calls at that site. Throws out of method bodies should still travel through `out` with the trace entry as before.